Headless tests can check that a music start was logged, with its frame and type, but not whether the music actually plays. They cannot tell a looping piece from one that plays once and stops. They also cannot confirm that stopping silences it, or that a start followed at once by a stop plays nothing. The test kit should answer "is music playing right now?" so these behaviours can be pinned down. Then regressions in music handling show up in a headless run, not only by ear.

Today the headless kit exposes only the music log: each KitPlayMusic call is recorded with the frame and type, and the existing test checks exactly that. Nothing reports the mixer's state. I want a small query in the kit namespace that returns true only when audio is open and SDL_mixer reports music playing. I check `state().audioOpen` first so that a run without an audio device answers false rather than asking the mixer. The header comment I'm adding says music loads in the background and starts at the first KitFlipScreen after it is ready, on wall-clock time. That means a test cannot count frames and expect playback at a fixed one.

So the test file gets a helper that flips the screen and sleeps 10 ms per round, up to 500 rounds, until music is playing. That needs `<unistd.h>` for usleep. Polling this way tolerates a slow load without a fixed, fragile delay.

The test pins down four behaviours. The first is with type 3: after it starts, waiting 200 ms, four times the 50-unit square tone's length by the comment, must leave it still playing, so it loops. Loading it as "Field.WAV" also relies on the file being found despite the different case. The second is that KitStopMusic ends playback at once. The third edge case matters most: a play immediately followed by a stop must not start once the background load finishes, even after a flip. The pending load probably has to be cancelled, which is worth checking in the loader. The fourth is that type 1 plays once and ends by itself, within about 300 polls of 10 ms.